The settings window has no way to control the record of readings. Users cannot switch the journal on or off, bound how long it is kept or how large it grows, name the station, or choose a live CSV file. These options should be editable and validated like the other text fields. Out-of-range bounds should fall back to their defaults.

Today the header's Field enum covers only six text fields: the remove-characters, math operand, every-X-values, edit-num-characters, decimal-places and delay fields. fieldResetText gives the delay its default and every other field an empty text. TabValues has nothing for the record of readings, so the settings form cannot carry those values between the widgets and config::Config. I add four Field members for journal days, journal maximum MB, station and CSV file, plus a journal flag and four strings in TabValues. That way they go through the same fieldError, reset and checked path as the existing fields, with no separate validation route. The reset comment has to change, because the journal bounds reset to their defaults and not to empty. The station and CSV file still reset to empty.

Several things must change together. The implementation needs a rule table entry for each new field and a switch in fieldResetText. tabValuesFrom and updateConfigFromTabs must map the new values to c.record. The frame must install its focus filter on the new edits and map them in checkField. The tab needs widgets for them. Tests should check that the boundary values are rejected: days "0", size "1000001", and a station containing "/". They should also check that a station with a non-ASCII character and a space is accepted, and that an invalid journal days value raises the journal-days error and resets both the tab value and the config to the default, "30".